The guide window does not keep to its screen. When it is left very large, or an older version saved a place bigger than the screen or above its top, it reopens too big, partly off-screen, or with its title bar out of reach. It also forgets where and how large it was left. The guide should take at most nine tenths of its screen's free area in each direction, lie wholly on that screen, and reopen where and as large as it was closed. Separately, pressing F1 in the deposit portfolio window should open the portfolio page, whichever of its names it goes by.

Right now the guide's window just resizes to 880 by 600 when it is built. Nothing bounds it to the available area of the screen it opens on, and nothing stores its place when it closes. A saved place that is larger than the screen, or sits above its top, is applied without any check. Page lookup runs through the kWindowPages table. That table only has "ui::PortfolioWindow" for the portfolio, so a window whose object name is plain "PortfolioWindow" drops through to the contents.

The fix is to save the place from the guide's hideEvent into the program settings, leaving spontaneous hides out. Then FitGuideToScreen clamps the window each time it is shown. Clamping after the place is restored is better than simply trusting the stored place. Older builds could already have written bad values, so reading them back unchecked is not enough. The screen share is a single named constant, kGuideScreenShare, so the code and the test can both use it.

The frame needs care. Before the window is shown, frameGeometry equals the widget's own size, so the chrome comes out empty. I estimate it from the style's title-bar height instead. The minimum size also has to shrink to fit on small screens, or resize cannot go below it. If the window's centre is not on the chosen screen, it goes to the middle of that screen. After that the position is clamped so the top-left stays inside the area and the frame fits within it.

The test pins down several things. On first open the guide fits the main window's screen and its frame lies inside the available area. A guide resized to 400 by 300 at an offset comes back at the same size and still within the area. A stored place of 5000 by 4000, placed 900 pixels above the area, ends up within the area with its top not above the area's top. Closing the guide has to actually delete it, which needs DeferredDelete to be delivered, so the next ShowHelp builds a fresh window. A separate small test checks that a plain widget maps to "index" and one named "PortfolioWindow" maps to "portfolio".